The header for the exception dialog's view and UI interfaces has gaps in its documentation. Several public members have no doc comment at all. Among them are the bounds struct and its fields, the layout struct's Control field, and the view's SetCaption, SetVisible, SetEnabled, Height and SetFocus. Others have an empty ///< marker, namely Bounds and TabStop, and the UI interface's screen-size accessors are bare. The generated API reference therefore shows blanks or nothing for these, and a documentation build that warns on undocumented members flags them. Every public member in this header needs a short, accurate description, and the header's behaviour must not change.

The header declares the error window's layout data and two abstract interfaces. One is TMExceptionDialogView, a built window, and the other is TMExceptionDialogUi, the factory and screen queries. Most members already carry a Doxygen comment. Some do not: TMErrorBounds and its Left/Top/Width/Height fields, TMErrorControlLayout itself and its Control field, SetCaption, SetVisible, SetEnabled, Height, SetFocus, ScreenWidth and ScreenHeight. Bounds and TabStop have a ///< with nothing after it, so Doxygen documents them as empty. The cause is plain omission, and what I need is text that matches how the rest of the file is written. This is comment-only work, so no signatures, defaults or layout values change.

For the four-in-one declaration int Left, Top, Width, Height I have a choice. I could split it into four lines with one comment each. A trailing ///< on a multi-declarator line attaches only to the last name, so the existing "client coordinates" note covers Height alone. I prefer not to reshape the struct, because aggregate initialisers probably rely on the field order and splitting gains nothing. Instead I wrap the line in a ///@{ … ///@} member group with a single brief, "Left, top, width and height in client pixels", so all four share it. The date-time parts struct elsewhere takes the same grouped form, which keeps the project consistent. I keep the old trailing note in place as well.

For Height, the Width comment already says "the window's outer size, frame included", and that applies equally to Height. A \copydoc Width reuses it without repeating the text and keeps the two from drifting apart. SetCaption gets a note that the title is Windows-1250. That is consistent with the rest of the dialog's text handling, but I should check that it holds for the caption path in each backend before I commit the wording. The other briefs stay short and neutral: which control, its place in the client area, whether Tab reaches it, show or hide, enable or grey, give focus, and the screen's width and height in pixels. I also add one-line descriptions on the two structs themselves.

There is no runtime behaviour to test. The check that matters is a Doxygen run with undocumented-member warnings enabled. It should report nothing for this header and should resolve the \copydoc reference without complaint. Ordinary compilation of every file that includes the header confirms nothing else moved.